Measuring a GS1 DataBar symbol without drawing it currently does all the work of drawing: for Expanded it even computes the check character. Measuring should take a cheaper path and still give the same width and height as drawing, for every DataBar kind and stacking option.

Today DataBarExpandedCharacters always works out the full check character. After sizing the character array to the total count, it walks every character after the first with PairsOf and WeightRow to build the checksum. When a caller only needs the symbol's size, that checksum pass is wasted, because the number of characters alone decides the size. I will add a trailing withCheck parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns straight after characters.assign(total, 0), leaving the check character 0. The encodability test, the bit packing and the 22-character limit still run, so the return value and the count stay exact.

I prefer a parameter over a second counting function because a separate function would copy the encodation and padding logic. Callers that measure need to pass false. The header comment has to say the check character is left 0. Tests should encode each kind both drawing and not drawing and expect identical sizes, including stacked Expanded with different row counts.